Converting a recording always writes every frame of the chosen range at full size. Users want to convert only every n-th frame, keeping each file named by its original index, and only a rectangle of each frame. A new export command for video, PNG sequences and OME-TIFF stacks needs the same frame-range resolution and correction warning that conversion already uses.

Today the conversion header's request holds the first/last range, frame names, rate and timestamps, but no stride or crop. The range resolution (ResolveRange, taking the whole ConversionRequest) and CorrectionWarning live privately in the implementation file. ResolveRange is bound to the conversion request, so the export command cannot reuse it, and the bounds check with RangeProblem sits apart from it. I add `step` (default 1) and an optional `crop` to ConversionRequest. I declare a small FrameRangeRequest holding only first/last and the named frames, and move the bounds check into ResolveFrameRange so every caller gets the "FILE: ..." message for out-of-range or inverted ranges. Forward declarations of TimeBase and VornReader keep the header light.

The per-recording ConvertRequest also needs step and crop. Its frame count becomes (last − first) / step + 1, so a step that does not divide the span must not overshoot last. The crop must fit inside every recording's frame, and that is checked per recording. Tests should pin down that step keeps the original index names, that a range with first after last or last past the frame count is refused, and that an empty recording reports that it holds no frames.